Decoding an animated PNG checks the composed output (canvas width and height, channels, sample bytes and frame count) against the decoding budget, but the check is never told how many bytes the input file holds. A small file can therefore declare a large canvas and many frames, and the budget cannot weigh that claim against the data actually present. The animated PNG path should report the input size to the budget check, as the icon decoder does now. While touching the file, its over-long lines should also be wrapped to the project's narrower line width.

In `composeAnimation` I compute `channels` (2 for grey or grey-alpha sources, otherwise 4), `bitDepth` (16 or 8) and `frameCount` from `animation.frames.size()`. I then call `checkBudget` with width, height, channels, bytes per sample and frame count, and only then allocate the canvas with `makeImage`. The budget sees the total the output will need, but not the size of `bytes`. So it can only judge the output in absolute terms. It cannot tell whether a declared animation is plausible for the amount of compressed data behind it. Many `fcTL` entries over a wide canvas can cost far more memory than their few bytes of input suggest.

The fix is to pass `bytes.size()` as a further argument to `checkBudget` at the same call, before any allocation. I keep the existing arguments as they are, so the absolute limit still applies, and the budget can probably now also relate the output to the input. I could add a separate size check here instead, but that would spread the policy across codecs. The icon decoder is being moved the same way in both `decodeIco` and `decodeIcoFirstImage`, so the rule should live in `checkBudget` itself. `bytes` is the whole file: the default image is decoded from it with `png::decodeStill(bytes)`, and the other frames come from `frameStream(animation, frame)` built out of it. Its size is the right measure of what the file really holds.

Not every caller has an input size. `reserveFrames` still calls `checkBudget` with five arguments, so the new parameter needs a default or an overload that keeps that call compiling and behaving as before. I still need to look at how `checkBudget` is declared and how it uses the extra value when it is given. The remaining edits in this file only wrap lines that run past the column limit. These are the `fits` check in `parseFrameControl`, the `std::copy` in `copyFrame`, the `decodeStill` choice, and the `forRegionRows` lambda that fills `saved`. None of that changes behaviour.

Tests should pin down three cases. First, an APNG whose declared canvas and frame count are out of proportion to its file size is rejected by the budget before the canvas is allocated. Second, ordinary animations, including ones that use the default image as frame zero, still decode to the same pixels. Third, the paths that call `checkBudget` without an input size keep their current limits.